Copying a staged piece's composited rows into the host's output buffer is slower than it should be. Today only the source rows, which sit in the cache of the worker that composited them, are fetched ahead of the copy. The host's destination rows are often memory that nobody has touched for a while, so each row's stores wait on cache misses. The copy should also get the destination lines in flight ahead of time, so the row copy loop stops stalling on writes.

In copyStagedOutput I walk the rows and memcpy `bytes` per row from the stage's transfer buffer, stepping by outRowBytes, into record->outData, stepping by record->outRowBytes. Before each copy, if y + kRowsAhead < rows, I call prefetchBytes on the source row kRowsAhead ahead, which issues one __builtin_prefetch per 64-byte line. Nothing does the same for the destination. Host buffers are probably cold, and a store to an absent line still has to fetch that line for ownership before it completes. So the memcpy stalls on its stores even after the source is warm.

I'll add a sibling of prefetchBytes that takes a non-const pointer and passes 1 as the rw argument to __builtin_prefetch, which asks for each line with write intent. I'll call it on the same row kRowsAhead ahead, inside the same bound check, so neither prefetch reaches past the last row. I'm not adding a separate distance, because both streams move at the same pace. I'll hoist record->outRowBytes into a toStride local so the prefetch and the copy compute the address the same way. The stride is signed, so a negative host stride still works. Prefetches are only hints, so behaviour doesn't change and a test can only check that the copied output stays byte-identical. Any speedup has to be measured by benchmarking the copy.